The unit tests for the main window's pure helpers include a table-driven suite that fixes exactly which icon each channel-tree row gets for every antenna group and filter combination. Because of it, this test file also depends on the channel-tree header. That mapping should no longer be locked down here, so the suite and the file's dependency on that header should go. The date-arithmetic and command-key tests must stay as they are and keep passing, so the rest of the suite stays useful.

Today the file includes mainwindow/ChannelTree.h next to Commands.h and DateNav.h. It defines a TreeCase struct (an optional antenna, an int filter and an optional image name), a PrintTo overload that gives readable case names, and the parameterised ChannelTreeRows suite. That suite checks channeltree::nodeImage against a fixed table. With filter 0, groups 0, 1 and 8 give "parabola", 2 gives "televisione2", 7 gives "radio", and -1 or a missing group give nothing. With filter 4, only group 4 gives "sport". Group 7 with filter 7 gives "radio". Every one of those rows turns the current mapping into a contract.

I'm taking out the whole block, including TreeCase and PrintTo, which only exist to serve it, and the include that only it needs. Adjusting single rows would leave the file tied to the channel-tree code, and the aim is to stop pinning that table here at all. The DayArithmetic tests, including the cleaningCut cases across month and year ends, and the KeyCase suite stay untouched. After the include goes, I still need to check that those tests get std::optional and QString from the remaining headers, because the removed code may have been what pulled them in.

The same effort loosens some routing and tips assertions elsewhere, so this file is only part of the clean-up. The check that matters is that this test binary still builds with just Commands.h and DateNav.h, and that the remaining date and command cases still pass unchanged.